When an archive's central directory does not match the entry count and size that its end record declares, tunzip reads the directory without saying anything. It should tell the user the archive is damaged, say what the end record claims against what was actually read, and exit with a severe format error.

In tunzip, the archive header shows the "Archive:" line and the zip comment, then warns about an offset shift. The catalogue loader now reads the directory only as far as the end record declares. It can be told to tolerate a mismatch and keep reading. When it does, DirectoryMismatch() reports it, and Load returns kExitSevereFormatError. Run still goes on to act on the entries that were read. Nothing tells the user why the exit code is severe, or why entries are missing. So in ArchiveHeader I flush out and write to err, just as the shift warning does. The message names TotalEntries64(), DirectorySize64() and ItemCount(). I place it ahead of the shift warning so the more serious problem comes first.

I print it whatever options.quiet is. This is an error, not a warning, so the quiet level that hides the shift warning should probably not hide it. A test should feed an archive whose count or size is wrong. It should check that this line comes out after the header, with the declared figures and the number of entries read, and that the exit code is severe.